While the keyring is still answering at launch, the sidebar footer should not guess whether anyone is signed in. It should not offer "Sign in" and should not say "Documents stay on this computer" until the keyring has replied. Once it replies with no account, both should appear. This prevents a flash of the signed-out state for users who are in fact signed in. I want a test that pins this down.

The view tests build their services with offlineServices, which always hands AppServices an in-memory Keychain. That keyring probably answers at once, so a test never sees the moment before the answer arrives, and nothing guards against the footer showing a signed-out state too early. I'll give offlineServices an optional Keychain parameter that defaults to Keychain(Keychain::inMemory()), so existing callers stay unchanged. The new test passes a FakeKeyring backend whose answers are held. This is better than adding a test-only switch to AppServices, because the fake already models a keyring that replies late and can be released on demand.

The test builds the view through makeView while the answers are held. It collects the QLabel children of sidebarPane() and checks by exact text that neither "Sign in" nor "Documents stay on this computer" is shown. Then it calls keyring.release() and checks that both now appear. It compares against the whole label text, so a wording change will break it on purpose. The FakeKeyring lives on the stack, so I reset m_view and m_services before the test returns and nothing outlives the backend. If the footer builds these labels lazily or shows them through another widget type, the test still needs a look.